The SMTP client calls what the MAIL tag's SMTP attribute names a "spec" or "specification", and that is vague. The value is a server line: a host with an optional port and protocol, plus credentials. Because the name says nothing about this, the composer, the authentication steps, the tests and the fuzzer all read less clearly than they should. The wanted outcome is that the type, its parsers and the variables holding them name what they are, the SMTP server being addressed, with no change in behaviour.

Today MailCompose builds a SmtpSpec from mail.smtp with SmtpSpecOf. It uses spec.host to choose the Message-ID domain, falling back to the local host name when the host is "usesendmail". It also writes spec.host into the X-Mailer header and passes spec to MailSend. The header describes the struct only as what the SMTP attribute names, and the parser comment speaks of a "specification". The struct holds host, port, protocol, user and password, so it is a target server. I am renaming the type to SmtpServer, the parsers to SmtpParseServer and SmtpServerOf, and each local or parameter `spec` to `target`. I am not choosing something like "config", because the fields describe one server to reach, not settings in general.

This is a rename only. Every consumer has to move in the same step: MailCompose, MailSend's declaration, AuthCramMd5, AuthLogin, AuthPlain and Authenticate, the kMaxSpecField constants (now kMaxServerField), the unit test and the fuzzer. Any other callers of the old names still need a search. Comments that say "specification" become "server line", except the SmtpServerOf comment, which becomes "SMTP attribute". Behaviour stays the same: the usesendmail comparison, the header text and the field limits are unchanged. The existing parse cases and the SmtpServerOf bare-host check should pass with the new names, and that is the test.